When a save replaces a file, the new content goes into a temporary file beside the original under a visible name. If the process is killed mid-save, that half-written file stays in the user's folder. Saving should leave nothing behind on such a crash wherever the file system allows it. Elsewhere it should keep working as it does now, and the original must stay untouched until the new content is complete.

Today FileReplacement::begin picks a name with temporaryNameFor and opens it through FileHandle::createExclusive. That file exists in the directory from the first byte. Cleanup on failure only runs while the process is alive, so a kill leaves debris. The fix is to open the file with O_TMPFILE in the target's directory. The kernel then reclaims it if we die, and it gets a name only just before the rename. This header needs two things. One is a createUnnamed factory that keeps errno, so callers can tell "this file system can't do it" (EOPNOTSUPP, EISDIR, EINVAL) from a real failure and fall back to the named path. The other is linkTo. Because FileHandle routes every system call through FileOperations so tests can inject faults, naming needs its own link operation too. The POSIX version goes through linkat on /proc/self/fd instead of AT_EMPTY_PATH, because AT_EMPTY_PATH needs privilege.

In commit, the close moves after the rename, since linking needs the descriptor still open. temporaryPath() stays empty until naming. The fault test should add a link fault and run the insertion path both with and without unnamed-file support. It should check that every failing step, naming included, leaves the original as it was.